The command line is too forgiving. A mistyped switch such as --exprot=out.csv is silently ignored. A value written after a blank (--export out.csv) is not tied to its switch. A bad --treemapsize quietly falls back to 1920x1080. A headless run given two plain arguments just picks one. Users get a run that does something other than what they asked, with no word why.

The wanted behaviour is to refuse such command lines before any scan, with one clear message. That message should name the unknown switch and suggest the likely intended one, say which switch lacks a value and how to write it, explain a rejected image size, and report two competing sources. Image sizes should be checked strictly, against what can really be allocated and written.

Today ReadExportSwitches passes the --treemapsize text to ParseImageSize. If parsing fails, it resets the size to 1920x1080. ParseImageSize reads both sides with StrToIntDef and accepts anything from 1 to 32768 per side. That lets a 32768x32768 image through, which is far more memory than is sensible. The parse probably also tolerates text that is not plain digits, depending on what StrToIntDef allows. Nothing anywhere checks switch names, so a typo simply has no effect and the user never learns of it.

For the size, I want a strict reader. It accepts only ASCII digits on each side of the x or X: no sign, no blank, no empty side. Capping each side at 9 digits lets me accumulate in int64_t without overflow. Each side must lie within kMaxTreemapSide. Width times height times 3 bytes must not exceed kMaxTreemapImageBytes, so a wide-but-thin image stays allowed while a square giant is refused. On refusal the outputs stay untouched. That lets ReadExportSwitches drop its own fallback and keep whatever default the options already hold. I still need to confirm that TProgramOptions really starts at 1920x1080. The refusal itself moves to a separate check that runs before any work.

That check needs to know every switch, so I am putting a single table in this file. Each entry holds the name, whether it takes a value, an argument label and a help line. The same table gives the command-line parser a predicate for "this switch takes a value", so --export out.csv binds correctly, and the help text can probably be generated from it instead of kept as a second hand-written list. The relaunch's own switches (runningas, substlist, networklist) go in with empty help. They are then recognised but never suggested or listed.

The problem report checks in order. First comes any unknown switch, with a "did you mean" suggestion. The suggestion uses a case-insensitive edit distance, allows at most max(2, length/3) edits, and gives no guess for names over 64 characters. That way --zzzzzzzzzz gets no nonsense suggestion, while --filtr and --Treemapsze get theirs. Next comes the first switch left without a value, shown in both spellings with its argument label. Then comes a size that ParseImageSize refuses, pointing to kTreemapSizeRule. Last, in headless mode (export, exportfiletypes, exporttreemap or dumpmftfile given), more than one plain argument is an error. The most common cause is a flag's value written with a blank, as in --exportfolders 0 /src, and guessing would scan or write something the user did not name. A leading -setlanguage shifts which plain arguments count. The windowed run keeps ignoring extra arguments as it did before.

Elsewhere, the caller has to print this problem and stop before running. The parser needs the missing-value list and the switch-name helper. The help text should be built from the table. The --admin entry should honestly say nothing is relaunched on Linux.

Tests should pin down the size boundaries: 18918x18918 accepted and 18919x18919 refused, 1000000x357 accepted and 1000001x1 refused. They should check that signs, blanks, extra parts and very long numbers are rejected with the outputs left unchanged. They should also cover whole command lines: blank-separated values, case-insensitive names, suggestions and their absence, missing values including before --, refused sizes, and competing sources.